The test suite still checks programming-error assertions with death tests: popping without a scene, null arguments, duplicate children, rescheduled actions and a second startAnimation. We want these checks out of the suite, leaving tests that cover only behaviour that should keep holding.

Today `PopAndEndAndTheirChecks` first expects `popScene()` with no running scene and `replaceScene(nullptr)` to abort with their messages. It then runs through push, pop and end, and finishes by expecting a second `startAnimation()` to die with "animationTimer must be nil. Calling startAnimation twice?". Death tests fork the process, and they tie the suite to the exact wording and presence of each assertion. That is probably why they are being dropped across the node, action and director tests together, rather than kept in some files.

I rename the test to `PopAndEnd` and keep its scene lifecycle checks unchanged. In place of the double-start death, I assert that `isAnimating()` is true after the restart, so the test still pins that animation resumes after `end`. In the node tests, `TickingNode` existed only for the schedule death check and goes with it. Exception-based checks such as `engineExceptionOf` stay.